The trail script functors ("EnableTrailingEffect" and "SetTrailingEffectTint") are public classes in the BackTrailSystem header, each with its own copy of the "is this object still alive, and does it have the component" check. Other render and script systems are dropping the same boilerplate. Trail functors should stop leaking into the system's public header and should use the same shared liveness handling as the other systems, with unchanged script-visible behaviour.

Today EnableTrailingEffectFunc and SetTrailTintFunc are declared after BackTrailSystem as namespace-level classes. Each stores an ObjectLockPtr<GameObject>. Each call checks IsGameObjectAlive(object_), and the tint functor then does GetHandleComponent<SpriteAnimComponent>(object_).Lock(). The header includes FiniteArg.h only for these declarations. The camera, GL render and ScriptBegin functors are moving to a common base that offers LiveObject() and LiveComponent<T>(). I want the trail functors on the same footing. I'll forward-declare both classes as private nested classes of BackTrailSystem and define them in a separate BackTrailSystemScript.h, included only by the .cpp. That takes FiniteArg.h out of the public header. RegisterScriptFunctions, as a member, can still name the private nested types.

In the bodies, "!on || !LiveObject()" replaces the alive check. LiveComponent<SpriteAnimComponent>() covers both the liveness and the lock in one step, so a dead object or one without a sprite component stays a silent no-op. RequestTrail still gets object_, so the new header has to keep that member, or reach it through the base, and the system_ pointer too. Other files that named the old classes directly probably need a look, because the private nesting breaks them. Tests should check that a dead object is ignored for both calls, that on=false queues no trail, and that the tint reaches SpriteAnimComponent::SetTrailTint when the object is alive.